Creating a trip through the model layer should no longer be the way trips get their day containers; that work now belongs to the trip service. The places API test fixture still creates its trip with the plain model call. It needs to create trips the way the application does, so the shortlist and day containers it depends on actually exist.

The fixture in PlacesApi builds a trip and calls model::Create. It then queries trip_containers for the first container of that trip and attaches a TripStop to it. That only works if creating the trip also makes its default containers. The model tests are dropping their trip-days coverage and pointing to service/trip_days_test instead, and the trips handler now calls service::SaveTrip. So the container logic is probably moving out of the model hooks. If it does, a bare model::Create would leave no container row, and the QueryOne assertion would fail.

The fix is to call service::CreateTrip from service/trips.h and keep the ASSERT_TRUE around it. I could instead insert a container by hand in the fixture, but then the test would no longer follow the real creation path. The events and itinerary fixtures already make the same switch. A test should confirm that the first container query still returns a row after the trip is created.